Some call sites still wrap a long first argument onto its own line and indent the rest by a fixed step. Examples are the `insertChapterAll` call in the test seed helper and the `write` call in `ReadingPositions::forgetLastRead`. That layout differs from what the formatter now produces. The code should be brought back in line with the current formatting style so that diffs stay clean and builds that check formatting pass.

Right now `seed()` calls `db.insertChapterAll(` and breaks straight after the parenthesis. It then puts `kBook` and the nested `QVariantMap` on a fresh line with a hanging indent. `forgetLastRead` does the same with its SQL string. The formatter now prefers to keep the first argument on the same line as the opening parenthesis and to align the following arguments under it. The literal in `forgetLastRead` still fits that way. So these two spots probably just predate a formatter setting or version change and were never reformatted.

This is whitespace only. The map keys, the chapter data, the DELETE statement and the `{bookId, chapterId}` bindings all stay exactly as they are. Behaviour cannot change. That includes `BookDb::waitForBackgroundWrites()` after the insert. Rather than hand-editing, I'll rerun the formatter over the affected files. Other files it touches may need the same treatment. No new test is needed. The existing tests passing, plus a clean format check, is enough.